The component computers can only run their whole range at once, on one thread, and each one builds its own factor tables. We want to split a component's interval into pieces that several threads run independently. Each piece should report only its own part and its end counts. Threads should share the read-only tables rather than each building a copy. Timings must still be reported correctly when work runs in parallel.

Today Computer::TimedRun is the only way to drive a computer. It takes the full interval from GetRange, runs it, and times it with the process-wide ElapsedSeconds. That is CPU-style elapsed time, which is probably misleading once several threads run at once. To run pieces, I need a method that sets rangeStart and rangeEnd, resets result to zero, and sets piAtRangeStart and piAtRangeEnd to NaN. Then a piece that never reaches an end reports NaN there. It also turns verbose off for the Run call so that pieces print nothing, and restores it afterwards. Because Prepare already returns early once its tables exist, one object can run many pieces in a row.

For sharing, I add a virtual ShareTablesOf that does nothing in the base class. C and D override it to take another computer's shared_ptr to a const factor table, but only when it is the same type and its limit matches. Timing moves to console.Seconds(), which can use wall time. Tests should check that the pieces sum to the whole result, that the NaN bounds appear, and that verbose is restored afterwards.